Listing a very large folder briefly holds every entry twice: once as the file system read it and again as the listing's own copy. It also keeps per-entry purge bookkeeping inside each entry. I want a listing to hold a folder's entries only once while it reads them. Its behaviour must not change. Entries whose type the file system did not report must still be looked at once, during listing, and must keep what that look found after sorting. Entries that vanish in between must drop out. Tests should pin this down.

Today ReadEntries asks the file system to fill a local vector of CDirEntry. It then builds a second vector of CEntry, moving each name across. For entries with an unknown type it calls StatEntry, skips those that fail as already gone, and stores the type, mode and mtime in the entry with bExamined set. Finally it sorts that second vector by name bytes. For a folder of millions of entries, both vectors exist at the same time for a while. That doubling is what I want to remove.

My plan is to let the listing keep the vector ReadFolder filled, so the entry type becomes CDirEntry itself. Everything learned later (mode, time, removed, examined) moves into a parallel vector of small state records, indexed the same way. Callers then reach the mode and time through index accessors on the listing instead of fields on the entry. The removed flag needs an accessor too. Other tests and the purge code that read those fields from GetEntry probably need updating; I still have to check them.

The danger in splitting the data this way is misalignment. Entries that vanish are squeezed out in place, so later entries shift down, and their states must shift with them. The sort must then move both vectors together. I could sort pairs or rebuild a combined vector, but that brings back the second copy. Instead I plan to sort a vector of 32-bit indices and apply the resulting permutation cycle by cycle to both vectors. That costs four bytes per entry rather than a full entry, and it is why a folder of 2^32 entries or more has to throw EOVERFLOW. If any of this goes wrong, a state ends up beside the wrong name. Nothing would crash; entries would just report another file's time, and a purge would act on it.

So the test has to make a mismatch show. I'll wrap the default file system in a small CFileSystemWrapper subclass. It sets every entry's type to unknown after ReadFolder, which forces the stat path. It returns ENOENT from StatEntry for one chosen name, so the squeeze-out happens before the sort. It also counts stat calls. The tree gets files whose creation order differs from their byte order, each with a distinct write time, plus one directory and the vanishing "gone.1".

The test should pin down four things. Listing stats exactly seven times: six files plus the directory. The listed names come out as "A", "a.1", "b.2", "d.1", "m.3", "z", with "gone.1" gone and uppercase before lowercase. Examine returns 0 for each entry, and each entry's type and mode agree: a directory for "d.1", a regular file for the rest. Each file's last write time matches the time it was created with, looked up by name. Last, the stat count after all those Examine calls must still equal the count taken while listing. That proves the answers came from the looks stored during listing, now carried through the sort, and not from fresh stats that would hide a misaligned state.

The directory gets no time check, since the tree helper probably sets no time for it. The test needs algorithm for find_if, utility for moving the vanishing name into the wrapper, and the wrapper's header.